The table-driven tests in the Plotpick test file name their static case tables `cases`. That is at odds with the constant naming style, `kName`, used for static constants elsewhere in the project. Sibling test files are being brought in line at the same time. These tables should follow the same convention so the suite reads consistently.

In this file, two tests each declare a local static const array of anonymous structs named `cases`. MenuInColourAndWithout holds display/colour pairs, and EachAnswerHandsOverAtOnce maps answers to the program handed over to. Each test loops over its table with a range-for. These tables are fixed constant data, so by the project's naming style they should carry the `k` prefix, as `kBlack` and `kCyan` already do. The Pastperf, ChangeDataMenu and DirectoryFolder tests are getting the same rename to `kCases`.

The fix is a plain rename of both arrays to `kCases`, with the loops updated to match. Nothing about the cases themselves or the assertions changes, so test behaviour stays the same. I could instead turn the tables into parameterized gtest suites, but that is more churn than a naming fix needs. No new test is required. The existing tests should still build and pass unchanged, and nothing else in this file refers to the old name.